Text fields still differ from the reference player in several ways. createTextField with a negative width or height gives an empty field when it should reach left and up from its place. Setting _width or _height on a field rescales it when it should resize its box and keep a scale of 100. A field used as a mask should show what is under its glyphs only. Borders are off in three cases: on half-pixel positions, on rotated or scaled fields, and at the bottom right corner of system-face fields, which should leave that pixel out. Scripted movies that build fields this way render wrongly.

Today CreateTextField builds the field's bounds from the origin to the width and height, each clamped with std::max against zero. So a call such as createTextField("f", 1, 40.9, 50.9, -30.9, -30.5) leaves a zero-sized box at the field's place. I want the bounds to run from std::min(Width, 0) to std::max(Width, 0), and the same for height. Casting to int32_t cuts each value toward zero, so the field still reads as 30 x 30 at (40, 50), and its background covers (10, 20)-(40, 50). The position stays where the arguments put it, and only the box reaches back.

In SetFieldMember, _width and _height on a field probably fall through to the general display-object path, which changes the matrix scale. For a field the reference behaviour is to keep _xscale at 100 and grow the bounds instead. I will measure the matrix's length along that axis with hypot(A, B) for width and hypot(C, D) for height. The new size in the field's own twips is trunc(n * 20) divided by that length, capped at 1e7, and it is laid from the bounds' current top-left corner. I will ignore the set when n is non-finite or negative, or when the length is zero, and I will work on the field's own copy of the definition through OwnDefinition so shared definitions stay untouched. Cutting to whole twips is what makes 20.49 read back as 20.45. A later _xscale of 200 should then stretch the resized box, which pins down that size and scale stay independent.

The rendering expectations probably need work in the field drawing code, and that still needs a look. Borders on half pixels should take the rows and columns a half rounds down to, so a 10 x 10 field at (20.5, 50.5) has its border on rows 50 and 60 and columns 20 and 30. The bottom right corner pixel is handled differently by face type. The existing FieldOfSystemFacesIsNotTurned test expects that corner to be three fifths covered (grey 102). The reference player instead leaves it white for system faces and keeps the 102 coverage only for embedded fonts, so I will change that expectation and explain it in the test's comment.

For a turned or scaled field of embedded fonts, the border should stay a hairline. Each edge should darken the pixels across it by about one pixel's worth in total, whatever the scale along that edge. The test sums darkness over nine pixels across each of the four edges of a field with _yscale 300 and a 90-degree rotation, and allows 0.15 of tolerance.

A field used as a clip mask should mask with its glyph outlines only. Its background, its border and the rest of its box should not count. The test places an "H" field with a border, clip depth 2, over a stage-covering red rectangle. It checks four things: the red ink's box matches FreeType's box for the glyph within 1.5 pixels, a stem shows red, a counter stays white, and the border and the empty part of the box stay white. Rasterising masks from glyph outlines is probably partly there already, but masking with the field's box and border would be wrong, and that needs a check in the mask path.

I will put all of this in the player's text tests. The negative-size and resize tests also trace values, so the script-visible numbers are pinned as well as the pixels. Each new test is small and builds its movie through ScriptPlayer or NewMovie, so failures point straight at one behaviour. The file needs tuple for structured-binding tables and the shapes header for AddRectangle.